Every time a child process's output is copied, the reader allocates a 64 KiB scratch buffer and zero-fills it. The zeroing is wasted work, because each read overwrites exactly the bytes that are later used. Drop that per-call cost without changing how stdout and stderr data is delivered or how streams are closed.

Today `Process::CopyOutput` builds a `std::vector<char>` of 64 * 1024 bytes before polling the child's stdout and stderr pipes. The vector value-initializes every byte. The loop then calls `::read` into `buf.data()` with `buf.size()`, and passes `got` bytes to `out` as a `string_view`. So only bytes that `read` has just written are ever looked at, and the initial zeroing buys nothing. I want a buffer that is allocated once per call but left uninitialized. `std::make_unique_for_overwrite<char[]>` does exactly that and reads clearly, and it needs `<memory>`. I considered keeping the vector and calling reserve, but that doesn't give usable storage. A raw `new char[]` loses RAII. I also considered making the buffer static or thread-local, which would avoid the allocation entirely, but that brings in sharing concerns I don't need.

Since a unique_ptr array carries no size, I'll name the size as a constant `kChunk` and use it for both the allocation and the `read` length so they can't drift apart. Everything else stays the same: the order of the `pollfd` list, the reverse iteration, and erasing a stream on EOF or on an error other than EAGAIN or EINTR. A test should check that output larger than one chunk from both streams arrives intact and correctly attributed. It should also check that the loop ends once both pipes close.